Each row of an archive answer's user-data table keeps six cut-out strings, and each time stamp is parsed again from its text every time it is read. For large archive answers this costs a lot of memory and repeated work. I want the table to keep only references into the received bytes and each stamp's value. Cell texts, stamp values and error behaviour must stay as they are.

Today TelegramRows calls FillUserDataTable on the telegram text from userDataStart, and every UserDataRow holds six std::string cells. Cell hands back a const reference to one of them. Stamp parses the DatumZeit cell text through ParseStampText on every call. The table layer now stores each cell as a CellSpan (offset and length) into the buffer it was built from, and keeps each stamp's kind beside it. A row no longer owns its text. So TelegramRows has to own the bytes the spans point into. I copy the part of the text from userDataStart into a member userData_ and build the table from it. I keep the existing check that userDataStart is within the text. Cell now returns a std::string built by CellText from userData_ and the row. It can no longer be a reference, so callers that hold the returned reference need a look. Stamp becomes StampSeconds on the row, so the CellValue include can go.

There is another option: build with the base-offset overload over the whole text and keep the whole string. But keeping only the user data is simpler and matches the offsets. One risk: userData_ must not be changed after the table is filled. The members are probably initialised in declaration order, so that order should be checked. A test should pin three things. Cell texts and stamps from TelegramRows must equal those of a table built from the user data alone. An invalid or empty stamp must give no value. An out-of-range start must still throw.